The audio engine has no way to notice when the cable output device silently stops calling back. The cable then stays dead until someone restarts it by hand. FIFO underruns and overflows on the cable and monitor paths also go unreported, so drift problems are hard to diagnose. The cable output should be reopened automatically once it stalls for a short time, FIFO trouble should be logged, and tests need a way to drive time deterministically.

Right now the engine keeps cableBuffer, monitorBuffer and the two output-rate atomics. Its status and watchdog code (getStatus, timerCallback) has nothing that tracks when the cable output last ran a block. So a stalled cable device can't be told apart from a healthy one. I'll record the time of each cable block in an atomic, lastCableCallback, written from the audio thread and read from the timer. The timer reopens the device once the gap exceeds cableStallSeconds, which I'm setting to 0.1 s. It has to be atomic because the audio callback and the message-thread timer touch it concurrently. For the time source, I could have the watchdog call hiResSeconds directly. But then a test would have to really stall a device and sleep. Instead I'll add an injectable Clock that both FIFO sides and the watchdog read through now(), falling back to hiResSeconds when none is set. It must be set before any device opens, because the audio thread reads it without a lock.

For FIFO reporting, a logFifoTrouble helper compares the DriftFifo's counts against per-path "already logged" counters. That way each new underrun or overflow is logged once, not on every timer tick. There are separate counter pairs for cable and monitor. I still need to check that the DriftFifo actually exposes those counts, and that a reopen resets lastCableCallback so the watchdog doesn't fire again straight away. Tests should advance the simulated clock past 0.1 s without cable callbacks and check for exactly one reopen. A fresh callback should suppress it.